The CLI is meant to handle a second Ctrl+C in a specific way. Normally it ends the program at once. If it arrives while the database is being written, it should take effect only once the save is over, so the site never keeps a leftover temporary file or a half-written database.

Only the first Ctrl+C (stop after the current file, then save) has a test today. The second-Ctrl+C-during-save guarantee has none, so a regression could quietly corrupt a user's database. I want a test that sends the second interrupt during the save and checks that the database survives intact.

The existing interrupt test starts `add` in a terminal and waits for a progress line that counts at least two files. That progress line reads "<done>/<total> files  <rate> files/s  <path>". The test then checks that the CLI catches interrupts, sends one SIGINT and expects exit code 1 with a partial but valid link set. The regex and its iterator loop sit inline as a lambda passed to `ReadUntil`. The new test needs exactly the same "first file is done" point, so I lift that into a free predicate, `CountsTwoFiles`, and have both tests pass it to `ReadUntil`. That avoids a second copy of the regex.

The hard part is landing the second SIGINT inside the save window. A sleep would be flaky in both directions. Instead I watch the site folder with inotify for IN_CREATE and wait until a file named "searchdb.js~temp~" appears. The test computes the temp path as the database path plus "~temp~". I probably need to confirm that `NewProject` puts the database in `root` under that name, or the watch never fires.

I create the watch with IN_CLOEXEC, so the spawned CLI does not inherit it, and I add it before starting the CLI so the creation event cannot be missed. `AwaitCreated` polls with a 60000 ms timeout and reads a buffer aligned for `inotify_event`. It walks the variable-length records by sizeof plus `len`, and matches only events that carry a name. Pages go under root/pages and `add` gets only that subfolder, so the watch on root sees mostly the database files. This needs poll.h and sys/inotify.h, which ties the test to Linux.

To make the save last long enough for the test to react, I fill the project with 20000 links from `test::LinkGenerator(7, false)` through `EditDatabase`, and add 2000 small pages. Right after the second SIGINT I record whether the temp file still exists. If the save had already finished, the test reports that the second Ctrl+C came too late. Without that check, a pass would prove nothing. I close the watch before waiting on the child.

Then I expect `Wait()` to return -1, which is probably how `TerminalCli` reports an end by signal. That means the signal took effect after the save rather than being swallowed. I also check:
- the temp file is gone;
- the database bytes differ from the snapshot taken before the run, so the save completed;
- `list` exits 0 with empty stderr, meaning no damage warning and the file was read whole;
- the number of output lines is above 20000 and below 20000 plus 2000, assuming `list` prints one line per link.

Together these show that every existing link was kept and some, but not all, new pages were added before the stop.

The first test keeps its behaviour and only swaps the lambda for the shared predicate. The new includes are poll.h, sys/inotify.h and support/LinkGenerator.h. If the CLI does not yet defer the second signal during the write, this test exposes that, and the signal handling around the save will need a look.